Today the link to the gateway belongs to the RF Configuration page. The Network tab can only borrow it through an adapter that wraps that page. So the window holding both tabs doesn't own the connection its views share, and the Network tab depends on how the RF page is built.

The window should own the single gateway link and hand it to every page. The Network tab should still connect and stop or restart the service through the RF page's own buttons, so the RF page's log keeps showing those actions.

At present the main dialog holds an RFConfigDlg, which is itself the LinkHandler owning sockets, reads and decoding. It also holds an RfPageLink adapter wrapped around that page, and the adapter is what NetworkPage receives as its SiteLink. SiteLink currently exposes Channel(), which has to be dug out of the page. I want the link to be a devlink::GatewayLink member of the window and declared before the pages. Members are constructed in declaration order and destroyed in reverse, so the link comes up before the pages that view it and ends after them. RFConfigDlg gets constructed on it via m_dlgRfConfig{m_link}. Rather than keep an adapter class, I make the window implement netview::SiteLink directly and pass this to m_pageNetwork.SetLink. Link() returns m_link. Address(), Connect(), StopService() and RestartService() go through the RF page's controls and button handlers, so its log and its m_bServiceStopped flag stay in charge.

There are some edge cases. Connect() must only press OnBnClickedConnect when there is no data socket and m_bConnected is false, because pressing Connect on a live link ends it. Stop and Restart each press the service button only when the flag says that press makes sense, since both go through the same toggle. Address() returns an empty string if the IP control or the port edit hasn't been created yet. SiteLink's interface changes from Channel() to Link(), so its test doubles need updating. Tests should pin that Connect on a live link leaves it up, that Stop and Restart are idempotent, and that a standalone RFConfigDlg still works on its own link.